Tempo estimation from the onset autocorrelation goes wrong on music with dense, ringing notes. Sustained sound lifts the autocorrelation at all short lags, so the comb over candidate periods slopes downward across the tempo range. The pick then goes by raw height and prefers periods that only sit high on that slope, often a short period with no real beat behind it. The period chosen should be the one whose comb peak stands out clearly from its surroundings, still preferring the shortest of the strong candidates. Peaks right at the ends of the tempo range should be judged fairly too.

Right now `autocorrelation_period` builds a comb over lags from `lag_lo` to `lag_hi` in quarter-hop steps. Each entry sums four teeth read linearly from the autocorrelation. It then takes the highest comb value, and returns the first local maximum that reaches `comb_peak_share` (0.85) of it, refined with `parabola_vertex`. That works when the autocorrelation sits flat around zero between beats. With sustained, ringing notes, though, the smoothed, mean-removed envelope still correlates strongly at short lags, so the comb carries a broad slope. Any small bump on that slope can be a local maximum that is taller than the true beat peak further out. Height is simply the wrong measure.

I want to score each lag by prominence: how far its comb rises above the comb on both sides of it. For lag j I look within a window proportional to the lag, `comb_floor_share` = 0.15 of it before and after. I take the lowest comb value on each side, starting from comb[j] itself, and subtract the higher of the two minima. Taking the higher minimum means both sides must drop away. On a monotonic slope one side never drops below comb[j], so the rise is zero, which is exactly the behaviour I want. A window proportional to the lag fits better than a fixed number of hops, because peak width grows with period. Peak detection, the share test and the parabola refinement all switch to this rise array, so the returned sub-step position is the vertex of the prominence and not of the sloped comb.

Peaks near `lag_lo` or `lag_hi` would have a truncated window on one side if the comb stopped at the range ends. That would make their floor artificially high. So I extend the comb to `floor_lo` = floor(lag_lo·0.85) and `floor_hi` = ceil(lag_hi·1.15), and then search for peaks only in the steps that map back to `lag_lo..lag_hi`. The index arithmetic has to line up with the existing convention that comb[j] stands for period (first + j − 1)/steps_per_hop. search_from is (lag_lo − floor_lo)·4 + 1 and search_to is (lag_hi − floor_lo)·4 + 1. Since floor_hi ≥ lag_hi, search_to + 1 stays within the comb, so `is_peak` can safely read j ± 1.

The guard against too little data has to follow the extended range. `lag_max` becomes comb_teeth·(floor_hi + 1) + 1, and the lower check becomes floor_lo < 2. This means short tracks or wide tempo ranges return 0 somewhat sooner than before. That is acceptable, but it is probably worth checking whether callers handle the zero well for short inputs.

Inside the rise loop, the window bounds come from truncating lag·(1 ± share) to a long and clamping them to the comb. At the very edges of the extended comb the window is still cut short, but those entries lie outside the search range and only serve as floor. The loop is linear in the window width per entry, which is small next to the cost of the autocorrelation itself.

A test should use a synthetic onset envelope with a steady beat plus a slowly decaying, sustained component that tilts the autocorrelation. The old height rule would pick a shorter period there, and the new one should land on the beat period. I would also keep a case with a clean beat near `lag_hi` or `lag_lo`, to confirm that edge peaks are still found. A three-beat case should check that the shortest strong period still wins. Finally, an input just long enough for the old limit but not the new one should return 0.